This file still uses the older formatting style: a space after the logical-not operator, `&&` at the start of wrapped lines, and a function signature wrapped over more lines than it needs. Related files are being brought into line with the style the project now uses: `!x` with no space, `&&` at the end of a line, and parameter lists filled up to the column limit. This file should match that style so the codebase reads consistently and later diffs are not full of whitespace noise. Behaviour must not change.

I only want layout changes in this file. The anonymous-namespace helper `isDrawable` checks that x, y, width and height are all finite and that width and height are both greater than zero. Its condition is wrapped with `&&` at the start of the continuation line. `paintRotarySliderBackground`, `paintLinearVerticalSliderBackground` and `paintIcon` each start with `if (! isDrawable (bounds)) return;`, which has a space after the `!`. The rotary signature also spreads `startAngle`, `endAngle`, `slider`, `style` and `highlighted` over three continuation lines when two will fit.

I will move the `&&` to the end of the first line of `isDrawable`. I will drop the space after `!` in all three guards. I will repack the rotary parameters so `const juce::Slider& slider` sits on the same line as the angles, and `style` and `highlighted` share the next line. The other files get the same treatment: brace initialisers lose their inner spaces, and wrapped boolean chains end each line with `&&`. The point is to make this file match them, not to add a local variation. I could hand-edit only the lines that look worst. But running the whole file through the same rules probably avoids leaving a mix of old and new styles.

Nothing semantic changes. The six conditions in `isDrawable` stay the same and in the same order, and the three early returns guard exactly as before. So degenerate or non-finite bounds are still skipped, and no extra edge cases arise. Existing rendering behaviour should be unaffected. The thing to confirm is that the file compiles cleanly and produces the same output. A formatting check, if the project runs one, is what would pin this style down from here on.